The prop hero link hands out raw pointers into the hero's arena limits array and gate counter. The limit-zone gates then write through those pointers. Without a hero, the writes land in spare storage. The arena state should be read and changed through narrow calls instead, so no caller holds the hero's memory directly.

Right now CPropHeroLink exposes ArenaLimits() and GateCount() as int32_t pointers. CPropLimitZone::CountGate indexes limits[0..3] and bumps the count through the pointer, SetLimitsNone loops over four slots, and SpawnNext decrements through the pointer. WorldHeroLink returns the hero's arenaLimits and gateCount, or spareLimits and spareCount when there is no hero. The gate code only ever writes low and high together and only moves the count by one, so I'll make the interface match that. It gets a single-limit read, a span setter keyed by the low index (named constants for first and second low and high), and up, down and read calls for the count. CActorPlayer gets matching members, so the link can stop reaching into its fields. TestLink needs the same overrides.

The spare path must keep working without a hero. A test should check that spans and count land in the hero when one is set and in the spare otherwise. It should also check that the spare keeps its values after a hero comes and goes. Because the spare outlives a level, the test should compare the count as a change from its starting value, not as an absolute number.